The pictures code has four separate copies of a helper that reads a 4-byte big-endian integer, and they take different parameters. I want one shared definition that every PNG and cache source file uses, so the copies can't drift apart or differ subtly.

The picture cache file defines a file-local BigEndian32 taking a const char*, used when naming entries from a picture's chunk table. The fast PNG decoder has an identical copy. The PNG picture file has a version taking a string_view and an offset, and the decode file has one taking a string_view that reads its first four bytes. All four compute the same value through unsigned char, but each file keeps its own. I'll move a single pointer-taking BigEndian32 into a shared pictures header and delete the local ones. The pointer form is the simplest and already matches two callers, so I'll choose it over the string_view forms.

Callers of the string_view forms need to change to pass data() plus the offset. Examples are OpaqueByHeader and the length and CRC reads in CheckChunks. Bounds checking stays with the callers, as it does now.

A small test should fix a known byte sequence, including bytes at or above 0x80, to its expected value so that sign extension can't creep in. It should also confirm that CRC checking and the cache entry digests come out unchanged.